Some source lines in this file, such as the one-line Version::text definition and the return in parse_version, run past the column limit the rest of the codebase is being formatted to. They should be wrapped to that limit so the file matches the project's formatter output, with no change in behaviour.

Right now Version::text is a single long line holding the whole body. The return in parse_version also packs the major and minor parse_part calls onto one line and only the patch call onto the next. Both overrun the column width the project's formatter now enforces, which is probably narrower than the one the file was written against. The same kind of rewrapping is happening in other files, including collapsing short bodies like size_metadata back onto one line. So the real goal is formatter-clean output, not hand styling.

I will let the formatter's rules decide the layout. Version::text becomes a normal multi-line body. The Version{...} initializer puts each parse_part call on its own line, aligned under the first. No logic changes: the dot search, the npos checks and the error message stay identical. The existing version tests should pass unchanged. The main check is that the formatter, run in check mode, reports the file clean.